The server offers no way to change how often a treasure chest turns up at the table. The rate is fixed at its built-in default, so operators cannot tune it, and testers cannot force a chest every time to exercise that path. Operators want a `--chest-odds N` command-line option, meaning a chest one time in N, with 1 meaning every time. Zero and other nonsensical values should be refused with the usual range error.

Today parseOptions walks the arguments and checks each flag against the list of flags that take a value. Each numeric flag has its own branch that uses inRange to check the number and then stores it into Options. The chest rate lives in o.hall.table.props.chestOneIn, and the tests say it defaults to 3. No flag reaches that field, so the default can only change by rebuilding. I add a new branch following the pattern used for --video-port and --selfplay. The flag has to go into the value-taking list, or the parser would not consume its argument. It also needs a line in kUsage that explains what N means, since "odds" is ambiguous. I prefer "one in N" to a probability or percentage because the field is already an integer divisor, and users will not need floats.

The lower bound is 1. Zero would probably mean dividing by zero or an empty random range downstream, and 1 is the "every time" case that testers want. For the upper bound I pick 1'000'000, which is large but finite, like the other caps. The tests should check three things: the default stays 3, "--chest-odds 1" parses to 1, and "--chest-odds 0" is refused with the "must lie in" message.